When a table has been read through the shared read transaction, a later DROP or other definition change on that table fails. The long-running shared read transaction still holds the table in use. Definition changes should succeed once no reader is still using that transaction.

Today the attachment starts one shared read transaction in `readTransaction()` and keeps it going indefinitely. A `Transaction` that is `shared()` just takes that handle and marks itself `borrowed_`. Ending it leaves the handle alone so the next reader can reuse it. Nothing ever commits it, so a table it touched stays in use and cannot be dropped. `changingDefinition` only forgets prepared statements. I want to commit the shared read transaction when a definition change comes. I cannot do that unconditionally, because a reader may still have cursors open on it. So the attachment needs to count borrowers.

A reader borrows and increments the count. `end` and `abandon` give it back and decrement. `endReadWhenFree` commits only when the count is zero. Otherwise it leaves things alone. If the commit throws, it releases the handle and rethrows. In both cases `read_` is cleared first, so the next `readTransaction` starts fresh. The transaction side changes from a bool to a pointer to the attachment, so it gives back to the right one. `commitRetaining` must still skip borrowed handles. Tests should check that dropping a table after a finished shared read succeeds, and that an active borrower keeps the transaction alive.